The test harness offers no way to reproduce a server that sends a status line and then keeps adding header lines at a slow pace, never ending the header block. The download client's handling of such a stalled answer therefore goes untested. It should be bounded by its time limits, fail with a named cause, and leave no file behind. Tests need an in-process server that behaves this way at a chosen pace, and that stops promptly when the client gives up or the test ends.

The scripted test server file already holds `ScriptedServer` and `BlackHole`. Both listen on loopback through `ListenOnLoopback` and run a serving thread. None of them sends a header block that grows forever. I am adding a sibling, `SlowHeaderServer`, built from a `std::chrono::milliseconds` interval. Its constructor opens the listener with `ListenOnLoopback(16, port_, "slow header server")` and starts `Serve` on a thread. `Url()` returns a loopback address ending in `/slow.flv`, so the client treats it as a video request. For each connection, `Serve` reads the request head, sends "HTTP/1.1 200 OK" with a Content-Type of video/x-flv, and then adds one `X-Slow-N: 1` line per interval. It never sends the blank line.

The wait between lines is a poll on the client socket with the interval as its timeout, not a plain sleep. A client that gives up makes the socket readable, because it closes its end, and the answer ends at once. A failed `SendAll` also ends it. The loop checks `stopping_` on each pass, so a test does not hang on shutdown. The accept loop polls with a 100 ms timeout so it can notice `stopping_`. The destructor sets `stopping_` and shuts the listener down before it joins the thread, then closes the listener. The test host gets a matching "slow-headers" mode with a fixed one-second pace for out-of-process runs. A test should check that the download fails within a bound, names the stalled header, and writes neither the target nor its part file.